Training-style commands that take labelled CSV data, such as cross-validation, read the whole file into a text table before converting anything, so memory grows with the full text of the file. Large CSV files should be read record by record, keeping only the numbers and class labels. Error reporting must not change: the same input must produce the same message as it does now. A ragged row or malformed text anywhere still wins over an earlier bad cell, and a bad cell still names its line and column. Predict is moving to streaming too, so the cell-checking messages must stay identical everywhere.

Today ReadLabelledRows takes a CsvTable that ReadCsv has already filled. It checks for data rows, chooses columns with ChooseColumns, then turns each cell into a double through ReadFeatureCell. Every raw string sits in memory at once. The incremental importer, ImportBuilder::Add, has its own copy of the same empty-cell and not-a-number checks, with the messages written out a second time. I want a second overload that reads from an istream with CsvRecords, as ImportCsv's stream version already does, and holds only the parsed values and labels.

The hard part is keeping the error order. With the table version, ReadCsv runs to the end of the text first, so an unclosed quote or a record with the wrong field count anywhere in the file beats everything. Only after that come "no data rows", the column choice, and finally the first bad cell. A streaming reader that threw at the first bad cell would report line 3002 where the table version reports a ragged line 3004. So I catch the first ImportError from ChooseColumns/NameColumns or from a row, keep it in a std::exception_ptr, and keep reading. I still check field counts and let CsvRecords::Next throw its text faults. At the end, "no data rows" goes first if there were none, and then the stored failure is rethrown. Once a failure is held, I reset `read` to an empty LabelledRows, because the rows read so far are no longer needed and should not keep holding memory. I prefer this over a two-pass read because the input may not be seekable.

ChooseColumns takes a CsvTable. I will give it a table that holds only the header and headerLine. That works only if ChooseColumns never looks at the data rows, and I need to check this before relying on it. If it does look at the rows, the header-only table would quietly give a different choice.

To keep the message text identical, I factor the cell check into ReadFeatureField(cell, column name, line). ReadFeatureCell becomes a thin wrapper around it, ImportBuilder::Add calls it, and it is declared in the header so the predict tool can use it on streamed fields. AddLabelledRow holds the per-row logic that both ReadLabelledRows versions share: every feature first, then the missing-class check, the same order as before. NameColumns and NoDataRows remove the repeated header naming and the repeated "header but no data rows" string. The local At helper is no longer needed.

Beyond this file, CsvRecords gains a Header method that raises "the CSV file is empty (no header row)", which ReadCsv and both streaming readers use. Callers such as the cv command probably need to switch to the stream overload, and that still needs a look. The predict tool changes separately, and its FindFeatureColumns will work from a bare header vector.

Tests should pin down parity with the table version. A file of a few thousand good rows followed by a non-numeric cell must report the bad cell with that exact line and column. The same file with a ragged record after the bad cell must report the field-count error for the later line, for both cv and predict. A header-only file must still report no data rows even when the column choice would also fail. An empty file must still report the missing header.